The built-in default instrument text, kMelloraDefaultInstrumentText, does not match what the instrument writes. The Chorus_A depth, both auto-wahs of slot B (on_off, cutoff, depth), and the Reverb_Module cutoff and mix hold values that differ from what their slots make of the default preset and knobs. Because of this, the text is not the instrument's exact state, and reading it then writing it back does not give the same text. The embedded text should say exactly what the slots produce, and the header comment should explain why.

The default text is meant to be the instrument's whole state. Each value is supposed to be the default preset's value, or the module's creation value where the preset leaves a setting alone. The effect modules a slot has chosen break this. Chorus_A's depth is 0.00021879. Both Auto_Wah_*_B blocks are on with cutoff 393.437 and depth 7.23275. The reverb's cutoff and mix are rounded to six figures. These are not what the slots compute. The slot owns those settings (the preset, the knobs, sync, on_off), and a read by name passes over the effect's block. So the text says one thing and the instrument writes another.

I'll put in the values the slots actually produce. Chorus depth becomes 0.00022048269. The B auto-wahs become off (on_off 0), with cutoff 394.85785 and depth 7.3639507. Reverb cutoff becomes 0.10903166 and mix 0.08657933. I'm writing them at full precision rather than six figures, because they have to round-trip exactly.

I'm not bending the slot so that it honours the old numbers. The slot deciding its effect's settings is the intended design, and the other file's comment says a text that disagrees "reads as the slot makes it." I'll also add a sentence to the header saying that those blocks hold what the slot makes, exactly. Resonance, env_follow_freq and the other reverb fields stay as they are.

A test should build the instrument from this text, write its state, and compare the result byte for byte with the text, ignoring whitespace alignment. It should also check the case where the locked-sections-only read takes the effect blocks as written.